When natural-neighbour weights are computed, the check for whether a triangle belongs to the point's cavity scans the whole list of conflicting triangles each time it is asked. Large cavities make this quadratic. The membership test should cost constant time, and it should still give the same answers. The cavity helper should no longer need the triangle list passed to it.

Today Cavity holds a reference to the vector of conflicting triangles that natural_neighbour_weights gets from mesh.conflicts(p, t). Cavity::inside(t) walks that vector linearly. The weight loop goes over every triangle in the cavity, and the side polygons ask inside() about neighbours, so the cost grows roughly with the square of the cavity size. Delaunay already marks triangles with a stamp while it searches for conflicts. I am adding found_in_conflict(t), which compares mark_[t] with stamp_, so the answer is O(1). Sorting the list or putting it in a hash set would also work. But that copies data the mesh already holds and adds an allocation for every query point.

There is a catch. found_in_conflict only answers for the most recent call to conflicts. So nothing may call conflicts, or anything else that bumps stamp_, between building the list and asking cavity.inside. The ghost check and the early return to linear_weights come before the Cavity is built, so they do not affect this. Inside the loop, the code should probably be checked to make sure it never searches again. Once the list is dropped, the Cavity constructor only takes the mesh and p. A test should confirm that natural-neighbour values on existing grids come out unchanged.